The string lookup that returns the translated menu and dialog captions is laid out differently from the project's settled formatting style. Each case and its return sit on separate lines, while short cases elsewhere fit on one line. Bring it in line with that style so an automated formatting pass leaves it alone. Nothing it returns should change.

LoadResString maps a resource ID to a translated string through Tr. It covers IDS_ABOUTBOX, IDS_SAVE_TO_FILE, IDS_OPEN_FILE and IDS_OPEN_BACKUP, and returns an empty string for anything else. Each case label sits on its own line with the return indented beneath it. Across the project, the same formatting pass is packing short bodies onto one line and wrapping long lines at a narrower column. Examples are the one-line cleanup() in the dialog test, and the long test expectations and help strings now split over several lines. That pass probably allows short case labels on a single line, so this switch reflows with each case and its return on one line.

This is purely about layout. The IDs, the English source texts passed to Tr and the empty default all stay exactly as they are, so translation lookups keep matching. I won't hand-tune it beyond what the formatter produces, or the next formatting run will undo it. No new test is needed, since behaviour is unchanged. The existing tests that read these captions should still pass, and a check that the formatter reports no changes would confirm the result.